The command and start-up entry points are still named after form event handlers (Open1Click, Save1Click, MarkReady1Click, FormCreate and the like), which says nothing about what they do. Worse, OK on the empty-file notice only closes the file if whoever builds the view remembers to hook the view's close callback to the Close command. A host or test that forgets silently skips the close. I want commands named for what they do, and OK on the empty-file notice to close the file by itself, with no wiring. Shutting the notice should still open the empty file.

Right now every fixture that builds a drill, including the Program struct in these file-fault tests and the CommandsTest fixture, sets view.onClose to call commands.Close1Click in its constructor. That wiring is there because loading lives on Drill, and Drill cannot reach the Close command. So it presumably fires the view callback when the user answers OK to the empty-file notice. The dependency points the wrong way and is easy to forget. The handler-style names (Open1Click, Save1Click, SaveAs1Click, MarkReady1Click, FormCreate) and the string cues like "CLOSE" add noise on top.

I'll move LoadFileToList onto Commands, where Close already lives. The alternative the code suggests is keeping the callback and wiring it in more places, but that keeps the hidden requirement. The notice then becomes plain control flow. If the file has zero records and the answer is Ok, the lines are handed to the drill and Close runs. Otherwise the drill opens the file normally. One edge case matters: Close returns early when NoFileOpen is set. So the lines have to be taken in first, probably through something like drill_.TakeLines, or the close does nothing. Close itself shrinks to the save offer, a Cue::Close play, and a drill-side CloseFile that does the clearing.

Other callers have to follow. Commands::Open calls the new LoadFileToList. Lifecycle renames FormCreate to StartUp and loads through commands_.LoadFileToList. Its inline resets move into drill methods (ResetForStartUp, FreeLists), and SaveBeforeClose calls Save. In this test file the Program constructor goes away entirely, and every call moves to Open, Save, MarkReady and StartUp. The disk-full, odd-name, vanished-file and settings tests should behave exactly as before.

The new tests in the commands suite should pin down both answers. On OK, the Close cue plays, the info text returns to the no-file text, NoFileOpen is set, FileLines is emptied, and RecordCount stays at 1, since Close leaves the count. On Cancel, no cue plays, the file counts as open with 0 records, and picking a random unmarked line yields an empty string.